Every capture today starts its own browser and writes the page picture to disk as wb.bmp with its wb2.bmp preview. Callers that only want the bitmap must write it out and read it back. A caller that already has a browser running, or that shares one started browser across several captures at once, cannot use it and pays the start-up cost each time. A capture should be able to hand the picture back in memory when no page file is given, with its size label still set. It should also be able to use an existing browser instead of starting a new one.

Right now CaptureOnce always builds a fresh TChromiumView from the options and reports its BrowserPid through BrowserStarted. It then calls CapturePage or CaptureArea, which draw the picture and save it to request.PageFile in one step, and returns only the labels and the view. The drawing and the saving are joined inside CapturePage (DrawAndSave), so no path yields a bitmap without files. The browser is fixed because the view is only ever built with the constructor that starts one. To fix this I split the page capture into DrawPage and SavePage, and add DrawArea next to CaptureArea. CaptureOnce then always draws first and decides afterwards whether to save. I keep CapturePage and CaptureArea as they are for their other callers instead of adding a "don't save" flag to them. A flag would leave a file name argument that means nothing.

When PageFile is empty I fill Labels.PicSize myself in the same "WxH" form and move the bitmap into the new TCaptured::Picture. Otherwise SavePage writes the files and returns the labels as before. The order of selector, then clip, then whole page stays the same. For the whole page, a PageWidth above zero still wins over Width. In the default branch I now route Width through PictureWidth, and I need to check that this gives the same width the old call passed. The "no document" error keeps its text.

For the browser, TCaptureRequest gains BrowserUrl, which goes into TBrowserOptions, and Connect, a factory for a transport from a shared browser. When Connect is set, I use a TChromiumView constructor that takes that transport, and that constructor still needs a look. An attached view probably has no pid of its own, so BrowserStarted fires only when BrowserPid is above zero. Tests should check four things. An empty PageFile writes no files and returns a picture whose size matches PicSize. A named PageFile still produces both files. OnRowsReady still sees every row. BrowserStarted is not called for a connected view.